The photo-library scheme "assets-library" is written out as a separate literal in several places, including this file's URL check. Each copy can drift from the others. Recognition of photo-library URLs should rest on the one shared scheme definition, with unchanged behaviour.

Today isAssetsLibraryUrl compares the request URL's absolute string against a local kAssetsLibraryPrefix, "assets-library://". The filesystem code nearby builds and checks the same scheme from its own literals. The platform header is about to gain a shared kPhotoLibraryScheme holding just "assets-library", without the "://". So the local prefix constant goes, and the check has to be built from the scheme. I could concatenate the scheme and "://" into a std::string on every call. Instead I test starts_with on the scheme, strip it with remove_prefix, and then test starts_with("://"). That stays in string_view and allocates nothing.

Behaviour should match the old check exactly. A null url returns false. "assets-library:/x", with a single slash, is still rejected. A longer scheme such as "assets-libraryx://" fails because "://" must come right after the scheme. This file probably needs the header that declares the constant if it doesn't already include it. A test should pin these cases: the double-slash form matches, and the single-slash form, a missing URL and a different scheme do not.